The vostrelctl tests capture the program's standard error by starting it through /bin/sh with a redirection built into a quoted command string. That ties the tests to a POSIX shell, and a temp directory path containing a quote would break the command. The tests should start vostrelctl directly and still get its exit status, standard output and standard error, each kept separately.

Today `CtlTest::Run` builds a `/bin/sh -c "exec \"$0\" \"$@\" 2>'…'"` command. It passes the program and its args as positional parameters and hands that to `RunToEnd`. Standard error lands in a file under `testing::TempDir()` named after `prefix_`. The file is then read into the `ScriptRun` and deleted. The shell is only there for the redirection, and the file name is spliced in between single quotes. So the test depends on a shell existing, and on the path never holding a quote. The child-process layer can take the streams itself: a `platform::ChildStreams` with `pipe_input = false` and `error_file` set to the file. I'll call `RunToEnd(program, args, …)` directly and drop the shell. `err_file` stays alive across the call, so passing `c_str()` is fine. Reading the file back, removing it, and the `ScriptRun` shape all stay the same.

While I'm here, I'll include the fixture header by its full path, `tests/support/isolated_objects.h`, as the other tests now do. I'll also drop the unused `<signal.h>`. The existing ctl tests should confirm that the exit status, stdout and stderr text still come back separately and unchanged.